Every operator wrapper module ends with the same hand-written module block. It repeats `using namespace kx::tirvo`, passes its own namespace's `def_impl` and `hyperparams` by hand, and calls `define_operator`. The binary transforms (YEL, QIR) also build the same run of hyperparameter properties: name, the first- and second-argument datatypes and constraints, tgraph and apply_all. This is boilerplate and easy to get subtly wrong. I want a wrapper module to declare only its operator and its own differences, while the Python modules and the schemas they publish stay exactly as they are now.

Right now each wrapper such as yel, qir, vyb and zem puts `def_impl` and `hyperparams` in an anonymous namespace. Its `KX_MODULE` body builds an `Operator` that carries both as function pointers, then calls `define_operator`. That function imports tirvo, the wrapped module and any pieces, then hands off to `build_operator`, which defines the implementation class, binds `_hyperparams_schema`, the data schemas and `_combined_schemas`, and publishes the operator. The function pointers in `Operator` are redundant, because every module names its own namespace's two functions. The two-argument transforms also spell out `name`, two `argument_pieces` calls, `tgraph` and `apply_all` line by line, and only the four description strings differ between them.

I plan to take the two function pointers out of `Operator` and have `define_operator` receive them directly. A per-module macro, given just the module name and the `Operator`, can then supply `name::def_impl` and `name::hyperparams`. Since the macro reaches the functions by the module's namespace, I'm dropping the anonymous namespace so they are plain functions in `kx::tirvo::<name>`. If the macro also declares them, an anonymous-namespace definition would probably collide with that declaration. For the shared two-argument properties I'll add a helper that takes the four descriptions. It must insert the keys in the current order, because the properties dict probably feeds the schema output in insertion order. For QIR that means `fun` first, then the shared run, then the column properties.

Merging `build_operator` into `define_operator` removes the split that let a module do its own imports and then call only `build_operator`. To keep that possible, `Operator` gets an optional imports hook set through a chained `imported_by`. When the hook is set it replaces the default tirvo-plus-wrapped-module imports, and pieces are still imported afterwards. Any module that calls `build_operator` today needs a look and a move to that hook. The same goes for any other caller of `define_operator` or the old `Operator` constructor.

For tests, I'd pin down that each converted module still publishes the same operator name, the same `_hyperparams_schema` (property keys in order, the required list, descriptions) and the same `_combined_schemas`. YEL and QIR are the ones to compare closely, since their properties are now assembled by the helper. A module using an imports hook should still get its pieces and its operator.